Two problems today. Turning the "use only order on/off" option on or off leaves the currently shown lane's on/off switches in their old state until the lane is reselected. Pressing a tool key leaves that button's parameter saved as on, so reloading the state triggers the tool again.

Right now ApplyOption for kUseOnlyOrderOnOff just stores the flag in onlyOrderOnOff_. The shown lane's on/off switches depend on that option, so the display goes stale. When the value actually changes, I want to re-run SelectLane(shownLane_) so the lane is drawn again under the new option. I guard on a real change because the options may be applied again, for example on load, and a redundant reselect would be wasted work. I still need to check that SelectLane on the already-selected lane has no side effects beyond refreshing the view.

In OnKeyPressed, a tool key calls SetParameterFromGUI(k.parameter, 1.0). That probably stores 1.0 as the parameter value, and when state is read back, that stored 1.0 counts as another press. Calling ApplyParameter directly runs the tool's action without storing the value. A test should toggle the option and confirm the shown lane's switches update. It should also press a tool key, save and reload the state, and confirm the tool does not fire again.